The host-routine contract test does not cover the liquid thermal conductivity entry point or the stream-packing routine. A regression in either would go unnoticed: the conductivity routine could start returning an error for a plain pure-liquid call, and the packer could miscount the components present, scramble their numbers, fail to normalise the mole fractions, or report the wrong total flow. Both should be pinned in the existing contract test, alongside the routines it already checks. Water's saturated-liquid viscosity and conductivity should also be checked against the reference table.

The KeepTheirContract test has a table of named host calls such as GOSA_TCONV and GOSA_SRFTEN. Each entry is a lambda that resets ierr, makes the call, and states the note it expects. There is no entry for GOSA_TCONL, which is the liquid conductivity routine, and nothing tests TEBU_CPACK. I will add a GOSA_TCONL row shaped like the vapour one. It uses a single component, number 3, which I take to be hexane given the local's name; I should check that against the component list. It runs at 250 K and 1e5 Pa and expects NoteKind::other with a zero bound and an empty text, the same as TCONV. A single component keeps this clear of any mixing rule.

TEBU_CPACK gets its own block after the retention handling. I plan a stream array of 13 doubles whose first three entries are 0.5, 0.0 and 0.25, with the rest zero. If the packer behaves, it skips the empty second component. The count comes back as 2 and the component numbers as 1 and 3, which are one-based. The fractions are 2/3 and 1/3 to within 1e-15, and the total flow is exactly 0.75. Leaving a zero in the middle is the edge case that matters, because it shows the packer skips an absent component rather than stopping at it. The slots after the third are probably not flow entries, and I keep them zero so they cannot feed into the sum.

The water reference test also gains a loop over the saturated-liquid rows. It checks the databank's liquid_viscosity and liquid_conductivity for water against the table to a relative 1e-4. That needs model.h included there.